In the trace sheet tests, three tests repeat the same block that checks what the Copy button leaves on the clipboard. Each presses Copy, reads the clipboard, builds the expected header from a product, a firmware and the date taken from the copy itself, and compares the result with the framed trace. The repetition makes the tests harder to read, and any change to the clipboard format has to be copied into every test. I want each test to state only what it expects, which is the product, the firmware and the trace, and to keep its current meaning.

Today three TraceSheetTest tests end the same way. One checks copy after the station is fully read. One checks copy before a station is identified. One checks copy after Pause, Resume and Clear. Each presses IDC_TRACE_COPY and takes host.ClipboardText(). It builds a TraceHeader whose date is read back with DateLineOf, because the copy stamps its own time. Its version comes from ProgramVersionText(). Then it compares the clipboard with BuildTraceClipboardText(header, trace). Only three values change between the tests: the product name ("Lumora K471 Data" or "Lumora Data"), the firmware ("02.14" or empty), and the expected trace text.

The cause is plain duplication, so I want a member of the TraceSheetTest fixture that takes those three values and does the press, read, build and compare. The fixture already has small helpers like Press, Pane and View, so this one fits there. I could have written a free function that returns the expected text. The date, though, has to come from the clipboard the press produced, so pressing and checking belong in one step. The helper gets a short comment saying it presses Copy and checks header, trace and footer. That names what it covers without opening it.

Some edge cases need care. The helper uses EXPECT_EQ, not ASSERT, so a test that calls it keeps running afterwards, just as the inline code did. The before-identification test also checks that the clipboard holds "### Firmware: \r\n". That check is specific to an empty firmware, so it stays in the test. Since the local clipboard variable goes away, the test reads host.ClipboardText() again. Nothing between the two reads touches the clipboard, so it should return the same text. That is worth a quick look at how the host stores clipboard contents. In the first test, the trace argument stays Cp1252ToUtf8(adapter->Sent()), and the paused and cleared test keeps an empty trace. None of the setup before each copy changes.

Nothing else should need to move. TraceHeader's designated-initializer order is product, date, version, firmware, and the helper has to keep that order to compile. Its parameters take std::string by const reference, and the string literals convert to that. I'll check that DateLineOf and ProgramVersionText can be reached from the fixture's scope as well as from the test bodies. They are probably file-level helpers, so that should hold.

For testing, the point is that the three tests still pin down the same things. They show that Copy frames the trace with the identified station's product and firmware. They show that before identification it names the default product with a blank firmware line. They show that after Clear the framed trace is empty but the header still carries the station's details. A failure should still report the full clipboard compared against the expected text, which EXPECT_EQ inside the helper keeps. Running the suite before and after the refactor should give identical pass results.